When several clients press the shutter at nearly the same moment, there is no way to tell how far apart their presses arrived. The camera state should report the wall-clock time, in microseconds, of the most recent shutter press. That way a volley's spread can be measured.

Today Camera::command takes mutex_, looks up the ready session, and on a Release with VcCommandParam_Down just sets s->pressed and returns. Nothing records when the press happened. The state JSON exposes counters like downloads, on_card and lv_frames, but no timing. I want a single last-press timestamp, kept as a member guarded by mutex_ and reported in state() as "last_press_us". It is wall-clock microseconds since 1970, so stamps from different cameras and hosts can be compared.

The key choice is where to read the clock. If I read it inside the lock, the stamp includes however long the caller waited behind a capture render or a state poll holding mutex_. That inflates the spread I am trying to measure. So I read system_clock::now() before MutexLock and store it only once the press is accepted. Rejected commands (not connected, wrong id, bad param) and button-up never touch the value. A test should press down on two sessions and check that "last_press_us" is nonzero and moves forward. It should also check that an Up or an invalid param leaves the value unchanged.